When a note list is still being read in the background, pressing End, stepping past the last row, or dragging the scroll bar to its bottom lands on the end of the rows loaded so far, not the real end of the list. Going to the end should reach the end of the whole list, with the oldest row in sight.

The grid only knows the rows it already holds, so End, Down or PageDown at the bottom, and a scroll bar at its maximum all stop at whatever part of the list has been read. The form can wait for the whole list (waitForNoteList), but the grid has no way to ask for it. I'll give NoteGrid a callback, onWantsEnd, next to onMouseDown and onDblClick, so the grid stays ignorant of queries. The form wires it to waitForNoteList, unless it is rebuilding the list. In keyPressEvent I call it for End, and for Down or PageDown when the current row is within about a page of the last row. A private scrollBarMoved hooked to actionTriggered covers dragging, paging and the wheel.

For the scroll bar, new rows raise the maximum, so after onWantsEnd, if rowCount changed, I queue a setValue to the new maximum. That keeps the bottom at the list's true bottom. Queuing lets the range update first. A test should press End on a partly read list and expect the last stored row to be current. It should also trigger SliderToMaximum and expect every row loaded and the oldest row visible.